On an editable combo box, releasing a key or tabbing away while typing in its text field does not reliably reach the form's OnKeyUp and OnExit handlers, because those events land on the box's inner line edit. Forms that react to Delete being released or to the user leaving the field need both. Opening the box's own drop-down list must not count as leaving it. Separately, the shared test application lives until the program's exit handlers run, after Qt's own globals it depends on. It should be torn down when the tests finish instead.

Today the GUI test file and the other test helper each build their TApplication as a function-local static inside App() or TestApplication(). That object is destroyed during static destruction, in whatever order the runtime picks. Qt keeps its own globals that the application still touches when it is destroyed, so nothing guarantees they still exist at that point. I want the application gone while the process is still in a normal state, and gtest gives a hook for exactly that: a global test environment whose TearDown runs after all tests and before exit handlers.

I considered destroying the app by hand at the end of main, but the tests probably link gtest's own main, and a registered environment needs no change there. So I keep the lazy creation: Get() builds the application into a unique_ptr the first time it is called, and TearDown resets it. App() and TestApplication() keep their signatures, so callers such as TempProgramFolder stay as they are. The environment is registered through a namespace-scope constant initialised with AddGlobalTestEnvironment, which takes ownership. The same change goes into both test helpers, which differ only in the argv name. If something calls Get() after TearDown, it would build a new app. That should not happen, but it would not crash either.

For the behaviour itself, key release and focus-out events on the combo box's line edit need to reach the component's OnKeyUp and OnExit. The mapping from a Qt key code to VK_DELETE belongs to the component code, which I still need to check. A FocusOut with PopupFocusReason happens whenever the box opens its own list, so it must be skipped, or every drop-down would fire OnExit.

The new test creates an editable TComboBox on a TestForm and sends the events straight to box->Box()->lineEdit() with QCoreApplication::sendEvent, so no real window focus is needed. It checks that the handler sees the box as the sender and gets VK_DELETE, that a TabFocusReason focus-out fires exactly one exit, and that a PopupFocusReason focus-out leaves the exit count at one.